The thread that drives an execution context is owned and managed by PeriodicExecutionContext alone. It holds the std::thread itself, and it handles starting, stopping, self-stop from a callback, and joining on destruction. Any other execution context type would have to copy that delicate logic. The thread's lifecycle should be handled in one shared place, so every context starts, stops and tears down its driver the same way.

Today PeriodicExecutionContext keeps a thread_ member and a joinThread helper. It passes a lambda to engine().start that joins any earlier thread and then spawns run(). It passes joinThread to engine().stop. Its destructor calls engine().halt() and then joins. The join skips the calling thread's own id, because a context that stopped itself from a callback cannot join itself. This is generic thread ownership, not periodic behaviour, so I'll move it into ContextFace, which already wraps the engine. ContextFace gets start(driver), stop() and halt(). It also gets the thread_ and joinThread. If the driver is empty, start spawns nothing and returns the id of a default-constructed thread, so the engine sees no thread.

ContextFace now owns a std::thread, so copying must be deleted. Its destructor calls halt() as a backstop. But a driver's own destructor must still call face_.halt() first, because the thread runs the driver's member function and must end before the subclass's members are destroyed. The periodic context becomes thin calls to face_, and it drops its <thread> include. Tests should pin down several things: start, stop and start again; a stop issued from inside a callback, followed by a restart; destruction while the context is running; and start with no driver, which creates no thread.